When the program is started from a git that was invoked with `-c` settings, for example through an alias run as `git -c core.hooksPath=.githooks <alias>`, the configuration overrides it hands to every git it launches do not hold. Git reads those `-c` settings after the ones we add, so the user's value wins and the repository's hooks come back. Our overrides need to be the last thing git reads. The user's own `-c` settings must still reach the child, and keys or values containing quotes or `=` must come through unchanged.

Right now `withOverrides` works only with the numbered variables. `existingCount` parses `GIT_CONFIG_COUNT`. `staleConfigEntry` drops any `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` whose index is at or beyond that count, and the old count entry with them. Our overrides are then appended at the following indices, followed by a fresh `GIT_CONFIG_COUNT`. That takes care of shadowing inside the numbered set. It misses the ordering between sources: git reads the `GIT_CONFIG_COUNT` entries first and `GIT_CONFIG_PARAMETERS` afterwards, and `git -c` exports its settings through `GIT_CONFIG_PARAMETERS`. Any `-c core.hooksPath=...` from the caller is read after ours and replaces it.

One fix the code almost suggests is to keep the numbered scheme and remove `GIT_CONFIG_PARAMETERS`. That would throw away every `-c` setting the user gave, not only the ones we override. The better move is to put our words at the end of `GIT_CONFIG_PARAMETERS` itself. Within that variable the last word wins, and since it is the last source git reads, ours come last overall, while the user's words stay in front of them and still count for every key we leave alone. Once that is done the numbered variables no longer need touching, so `existingCount`, `staleConfigEntry` and the `<charconv>` include can go. Whatever `GIT_CONFIG_COUNT` entries the caller has pass through unchanged, because anything they set is read before the parameters anyway.

Quoting needs care. Each key and each value becomes a separate single-quoted word joined by `=`, and a quote inside is written as `'\''`. Quoting the key on its own matters because subsection names can contain `=` (as in `diff.a=b.textconv`) or a quote (as in `filter.it's.clean`). An empty value has to show up as `''` so that it still reads back as an empty string. When a caller's environment holds two `GIT_CONFIG_PARAMETERS` entries, the child sees only the first. So I keep the value of the first, erase every copy, and append a single combined entry. I add a space before our words only when there is something in front of them. With nothing to append to, the entry simply starts with our words.

The rewritten test should fix the exact environment that comes out: one case where only `PATH` is present, and one with a caller's `GIT_CONFIG_COUNT` set plus a duplicated `GIT_CONFIG_PARAMETERS`, where the second copy must disappear and the first must carry the user's words followed by ours. String equality only proves that I quote the way I intend. So when `/usr/bin/git` exists, the test also runs `git config --get` for every override with that environment and checks that it prints exactly the intended value. That confirms git reads our words last and parses them as meant. It needs `platform/Process.h` for `runProcess`.

The listing and `isGit` assertions at the end of the test stay as they are. Callers such as `gitEnvironment` pass their result through `withOverrides`, so they probably need no change, though I still want to look at any code that reads the numbered variables back to be sure nothing depended on them.